The image pages reach the rest of the application through four loose callback members that whoever builds the pages must remember to fill in. If one is left unset, behaviour quietly falls back. The worst case is the mail legend: it only follows a caption change when the rename command runs, so a tab renamed any other way, such as a save under a new name, leaves the legend stale. The pages should announce caption changes and comment removals to any listener, and the documents behind the tabs should be reached through one object given to the pages.

Today TImagePages exposes four public std::function members. deleteComment is called per comment when a tab closes, and it is expected to erase the comment itself. discardDocument runs for each tab that goes away, renameDocument moves the file on a rename, and changeCaption keeps the legend in step. Each one is checked for being set before use, with a fallback when it is not. changeCaption is only called from PageControl1DblClick. SetCaption just sets the tab text and tells no one. So any other path that changes a caption goes around the legend unless that caller remembers the hook too, and DocumentCommands seems to carry its own legendRename hook for that reason.

My plan is to split the hooks by kind. Caption changes and comment removals are notifications that any number of listeners might care about, so they become signals: captionChanged, emitted from SetCaption only when the caption really differs from the old one, and commentRemoving, emitted for each comment while it is still in the tab. The document operations need a return value (renameDocument can refuse) and a single owner, so they go behind a small TabDocuments interface given to the pages with setDocuments and not owned by them. Without it, a closed tab's document stays and a rename only changes FileName, which matches the old unset-hook fallbacks. I won't make the rename a signal, because a signal can't cleanly carry a refusal back.

With SetCaption emitting, the rename path gets simpler. After the documents accept the new path it just calls SetCaption with the caption derived from the name, and the "only if different" check now lives in one place. On closing, the pages erase the comment themselves after announcing it. Comments still go last to first, so the legend never has to renumber a later entry of the same tab. CurIndex is set to k before each announcement so a listener can find the comment there. Afterwards I reset CurIndex to -1 instead of leaving it at 0, since the tab it pointed into is gone.

Callers have to follow. The DocumentCommands fixture should connect to pages.captionChanged instead of setting legendRename, and it should listen for a showMainWindowRequested signal instead of assigning showMainWindow. That side also moves to taking the Settings object for the working folder, which its test fixture needs to build and commit. The TComment constructor is changing to take two points, the text and a CommentStyle, so both test files' comment builders have to be rewritten to match.

For this test file I'll add a RecordingDocuments fake that records discarded file names and can be told to refuse renames. Tests that assigned lambdas will call setDocuments or connect to the signals instead. One edge case is in the rename table. It loops over cases and connects a lambda that captures a per-iteration captionChanges list by reference, so I must keep the connection handle and disconnect it at the end of each iteration. Otherwise later cases write into a dead list.

The tests should pin down several things. Closing on No changes nothing. Closing on Yes announces each comment while it is still at CurIndex in the tab, checked by pointer identity, in last-to-first order. Discards happen for every tab on close and on New. A refused rename leaves the caption and FileName untouched. captionChanged fires exactly once with the old and new captions, and not at all when the name yields the same caption.